The test programs and the soak runner each take the paths of the velimo tool, the database script and the soak folder straight from compile-time macros as literal strings. Any adjustment those paths need has to be repeated in every test. All of these places should resolve these paths one consistent way, so that the tests keep finding the tool and files.

Today the soak runner's main builds its TSoakServer from QStringLiteral(VELIMO_DB_SCRIPT) and QStringLiteral(SOAK_DIR) plus a pid suffix. It passes QStringLiteral(VELIMO_TOOL) as setup.velimo for each seat. A dozen test fixtures call QProcess::start with the same literal. Wrapping a macro in QStringLiteral leaves no room to interpret the path. Things like making it absolute, normalising separators or decoding it are probably what is needed. Fixing that inline in each caller would spread the same logic everywhere. So I am adding a small TestPaths.h with a TestPath helper and routing every macro use through it.

The soak runner changes at three points: the script, the soak directory and the tool. The per-run suffix stays appended to TestPath(SOAK_DIR). The other fixtures only swap the first argument of start and keep their arguments and timeouts. A check should confirm that a test which spawns the tool still starts it and gets its exit code. It should also confirm that the soak server still creates its folder under the soak directory.